The authorization questions code keeps its own map of open questions and gives each one a loop timer that it owns directly. The timer's lifetime, the cleanup when the server stops, and the care needed so that a dropped waiter cannot re-enter the map are all handled by hand, in several places. This is fragile and repeats what a shared transport facility for pending entries with time limits should already do. I want open questions kept by that shared facility, with each question's time limit tied to its entry. Behaviour seen from outside must not change.

Right now every Question carries a unique_ptr to a transport::Timer, and the class holds a transport::Loop reference only to create those timers. The std::map of questions is walked with iterators. closeIfUnwaited takes an iterator, abandonAuthorizationsOf saves std::next before each step, and clear() first moves the map into a local so that dropping a waiter, which releases a response, cannot touch questions_ while it is being emptied. The destructor calls clear(). All of that bookkeeping around the timers and the map is what I want to hand to transport::PendingReplies, keyed by AuthRequestKey, which owns each entry and its time limit and is built from the loop.

With that container, the class no longer needs loop_ or the forward declarations of Loop and Timer, and the destructor can be defaulted. I am assuming here that the container's own clear and destruction cancel the time limits and do not let a re-entrant call reach a half-cleared store. That still needs a look before I lean on it. The time-out callback becomes timedOut(Question), which gets the question by value, so the entry has already left the container before its waiters are answered. closeIfUnwaited takes a key instead of an iterator. abandonAuthorizationsOf collects, during forEach, the keys whose waiters it actually removed, and closes them only after the walk, so nothing is erased while the container is being iterated. The per-file count in questionFor also moves to forEach. Because find on the container is probably non-const, waitersOf loses its const, and the server's authorizationQuestions() accessor, which is for tests, has to return a non-const pointer.

Tests should check several things. A time-out answers every waiter and dismisses the dialog. Abandoning one owner closes only the questions that are left without waiters. clear() and destruction with questions still open fire no time-outs. The overall cap and the per-file cap still refuse a new question.